The alignment code and its tests are hard to read. The run entry point is still called "tuning", the controls are only known as Edit1 to Edit5 and CheckBox1, and the working state uses terse fields such as N_Data1, N_Target1, N_Local, D, Matrices and LeanCells. A reader of the run-memory tests has to translate every line by hand. The code should use names that say what each control and field means: the minimum and maximum rate, the data interval, the window length, the grid counts, the accumulated matrix. Behaviour, results and memory accounting must not change at all.

The run-memory tests drive a run through `RunTuning` from "align/run_tuning.h". They set controls by position: Edit3 is the data interval, Edit2 the maximum rate, Edit1 the minimum rate and Edit4 the window length. They set and read back state fields like `N_Data1`, `N_Target1`, `N_Local`, `Result`, `Matrices`, `LeanCells`, `Cost` and `D`. The comments have to explain the positional names, for example "Data 0..19 against a target 0..10 (N_Data1 20, N_Target1 41, N_Local 3)". The behaviour is fine. The problem is that nothing in the names says what they stand for, so every reader has to map them again.

I'm renaming throughout rather than adding comments or aliases. The entry point becomes `RunAlignment` in "align/run_alignment.h", because the run aligns data to a target. The controls become `DataInterval`, `MaxRate`, `MinRate`, `WindowLength`, `Elasticity` and `AllowHiatuses`. The state fields become `gridCount`, `targetGridCount`, `maxRunLength`, `dataCount`, `result`, `matrixMode`, `leanCells`, `cost` and `accumulated`. I could keep a forwarding `run_tuning.h` header or a `RunTuning` wrapper for a while. But that leaves two names for one thing, and the old one would keep spreading. Every caller is in the project, so a clean rename is cheaper than a transition period.

One edge I want to keep steady is the text users see. `CheckSettings` still builds messages like "N_Local>=N_Target1-1: Increase MinV or decrease MaxV!" and "N_Target:...<=N_Data:... Increase MaxV!". The refusal-advice tests and the out-of-memory refusal test ("Out of memory: the cost matrices of this run would need about 25") match on those strings. So I rename only the identifiers, not the message wording. Whether those messages should use the new vocabulary is a separate, user-facing question. Comments in the tests are different: "a huge N_Local" and "// N_Data1 3" become "maxRunLength" and "gridCount", so they match the code.

Other files change with this one. The moved run file needs its internal helpers, `CheckSettings`, `EmptySubModel` and `BuildTargetGrid`, rewritten against the new field names. That covers `gridData`, `gridDepths`, `gridTimes`, `targetGrid`, `targetGridTimes`, `tieTimes`, `currentSubModel`, `targetStep`, `targetInterpolant`, `targetTimes` and `targetValues`. The lean-run and refusal-advice tests switch over too. The controls enum, the working-state struct and the fixtures (`LoadedState`, `SelectCostMethod`) probably need the same treatment, and I still need to look for any other callers of the old header.

Because this is a pure rename, the tests must pin exactly what they pinned before. The longest accepted window ("2147483647") must still complete. It must ask the memory guard for between 16·41·20 and that plus 200000. With the first cost method it must give the same `result` column as a window of 20. The scratch test still expects `gridCount` 3 and `maxRunLength` 2000. Its request must be above the matrices plus 40 per target cell and at most the matrices plus 160 per target cell plus 100000. In auto mode the run must still go lean under the same physical-memory cases. Lean-mode refusal must still leave `leanCells` null. Any drift there would mean the rename touched behaviour.

The lean-run comparison is a useful cross-check. It compares whole and lean runs bit for bit across `result`, the parameters, the grid times and the min/max values. If I mis-map a field, say `D` to something other than `accumulated`, it should fail right away.